The GL test sources each define their own view-size constant under the same name, with different values, in an anonymous namespace, and a few other helpers share names too. When these sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build breaks. The tests should build that way while still rendering at their current sizes.

In this archive cell test, kViewSize (353 by 289) sizes the TestGlHost, the TestReadbackLayer and the display through setSize. The overlay, live grid, PTZ zoom, grid layout and main views tests each define a kViewSize of their own, with sizes other than this one's. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably what the build now does, these become redefinitions. The same applies to the live grid's kCells, which the grid layout test also defines, and to the main views test's camera helper.

I could wrap each file in its own named namespace, but a plain rename per file is smaller and leaves the test structure alone. Here I rename the constant to kArchiveCellViewSize and update its three uses. The value must stay the same, because the readback grabs and pixel checks depend on the exact size. The other files get matching prefixed names. A successful combined build plus the unchanged test results is the check that matters.